When the subject settings form is confirmed after a subject change, and the open examination has scores that are not saved, the clerk is asked whether to save them. He gets only 是 and 否. The only way to keep the changes and stay in the form is the Escape key or the box's close button, and a clerk may not know about either. The subject-settings question should also offer a 取消 button that keeps the changes and leaves the form open. Closing an examination should still ask with 是 and 否 only.

Today SaveOrLetGo(QWidget* over) always shows its question with Yes | No. Escape, or the box's close button, is mapped to Cancel, and Cancel makes the function return false so the tab keeps its work. Two callers share it. One is CloseExamClick. The other is the BeforeSave hook that SubjectsClick hands to TLSubjSetF. In the subject form, "keep my edits and go back to the form" is a real choice the clerk should see, but the box has no button for it.

I'll pass the buttons in as a parameter rather than leave the function fixed to one set of buttons. A second function, or a boolean flag, would also work. A QMessageBox::StandardButtons argument says exactly what the box shows, though, and the function already maps both Cancel and Escape to "keep", so a 取消 button needs no new handling. CloseExamClick passes Yes | No, so closing an examination stays as it is. The BeforeSave lambda passes Yes | No | Cancel. The escape button stays QMessageBox::Cancel in both cases. With no Cancel button, Escape still comes back as Cancel, as it does now. Where there is one, Escape and 取消 give the same answer. The header has to include QMessageBox, and its comment should name 取消 among the ways the clerk keeps his changes. The code comments in both places also need updating.

For the test, the existing subject-settings test should check that the question offers 是, 否 and 取消. Answering 取消 should keep the typed 66 and leave the form open with its subject change, the same as 否 lets the 66 go and 是 saves it. Escape on the real box should also still keep the 66 and the form. Close-examination behaviour should stay unchanged.